Backing up many small files is slow. The archive engine asks the host between every pair of files whether to keep going, and each time the host fully dispatches the Qt event queue. The window should stay responsive and stop requests must still be honoured, but without this per-file overhead.

Right now TAppZipHost::ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists, then returns MbTerminating(). The engine calls it between any two files, so a run of thousands of tiny files spends much of its time in the event loop rather than in compression. I want to throttle the dispatch by time rather than by a file count, because file sizes vary too much for a count to track real elapsed time. I'll keep a steady_clock time point in the host and dispatch only when at least kDispatchInterval (5 ms) has passed. I restamp after processEvents returns so a slow dispatch does not trigger another one straight away.

The termination check has to stay unconditional, so MbTerminating() is still returned on every call and a pending stop is seen as soon as it is set. The default-constructed time point makes the first call dispatch. Sleep is left as it is. A test should show that calls spaced under the interval skip dispatch while the return value still follows MbTerminating, and that the first call and a call after the interval do dispatch.